The knob's keyboard and wheel handling behaves like a drag. Each key press or wheel notch moves the knob as a drag step does, so once a drag has folded the knob's counter, keys and the wheel follow that counter and not the value the knob shows. Page Up and Page Down move only one step, and Home and End do nothing. The wheel ignores natural scrolling and sideways wheels.

Keys and the wheel should move the shown value by whole steps and stop at the ends of the mode's range. Arrows and a wheel notch move one step. Page Up and Page Down move ten. Home and End jump to the ends.

Today `turnBy(delta)` adds the delta to `dragCount`, redraws, raises Changed and then calls `fold()`. The arrow keys, Page Up and Page Down all call it with ±1. The wheel gathers `angleDelta().y()` in `wheelRemainder_` and calls it once per 120 units. So every keyboard and wheel input goes through the drag counter and the fold logic. What the knob does after a fold depends on what the fold did to that counter, not on the value on the face. The old test shows this: 101 Right presses leave `dragCounter()` at 50. That suits a mouse drag. For a key that says "up" it means the key's effect is tied to drag state, when it should be tied to the number the user sees.

I'll split this into two helpers. `showValue(value)` clamps the value to [0, `maximumValue()`], sets it on the geometry with `SetValue`, draws and raises Changed. `stepBy(steps)` calls `showValue(KnobValue() + steps * step)`. For the draw I pass the geometry's `lastValue` as the value. Since `turn` returns early when the value equals `lastValue`, the draw shows the angle just set and does not rotate it again. Neither helper touches `dragCount` or calls `fold()`, so mouse drags keep their own counter unchanged. I take the arithmetic in 64 bits before clamping, so a large step times ten cannot overflow before the clamp.

Page Up and Page Down now move ten steps, and Home and End go to 0 and the maximum. `maximumValue()` currently has its own 10/100/1000 switch on the mode, beside the mode switch the geometry keeps for its private scale table of units and intercepts. I'd rather have one table. I'll expose the scale per mode from the geometry, with unit, intercept and maximum, and read the maximum from it. An unknown mode still gets 0, as the default branch does now. `GetValue`, `SetValue` and `turn` in the geometry move to the same table. Mode 0's whole-number unit stays in integer arithmetic.

For the wheel I use `y` when it is nonzero and otherwise `-x`, so a sideways wheel raises the value to the right. I negate the result when `event->inverted()` is set, so turning the wheel away from the hand raises the value whatever the desktop's natural-scrolling setting. The gathering of partial notches stays, now against a named 120-unit constant. The class comment needs to describe the new key meanings.

The tests should pin several things down. Starting from 50: Page Up reads 60, Page Down 40, Home 0 and End 100, with the arrows still ±1 and other keys ignored. An inverted 120-unit wheel event lowers the value by one, and the Changed count includes it. The old fold-through-keys test is replaced. After a drag that takes the knob to 100, Up stays at 100, and repeated Down stops at 0 with the pointer at the end of the sweep. Up then reads 1, while `dragCounter()` keeps its value from the drag. After switching to mode 2, End reads 1000.